When a user opens a damaged disk image that comes with a rescue map, the volume-tree opening path ignores any map they name with --map. This covers partition, dynamic-volume, found-tree and raw-signature sources. The image is read as if every sector were good, so unreadable regions are treated as real data. The map the user names should be honoured on every path that opens a volume tree, matched to devices by position, and a mistaken count should be reported, not silently dropped.

Right now OpenVolumeTree opens its devices in two ways. For Volume, Dynamic and the other non-search kinds it calls OpenDeviceSet with the devices, the analyze flag and source.sectorSize. For the Found and Raw kinds it goes through OpenFoundTrees, which opens only devices.front() with analyze off and passes no sector size. Neither route hands over a rescue map. OpenDeviceSet can now take a vector of maps, one per argument, and rejects more maps than devices. So the fix is to carry source.maps down both routes. I expect VolumeSource to carry a maps vector for this. That still needs a check, since the reference to source.maps depends on it.

For the direct route I pass source.maps straight after source.sectorSize. For OpenFoundTrees I add a maps parameter and forward source.maps from both the Found and Raw calls. Inside, it only ever opens the first device, so passing the whole vector would make OpenDeviceSet fail with "more rescue maps (--map) than devices" whenever more than one map was given. I build a vector holding at most the first map, clamping with std::min so an empty maps list gives an empty vector. The devices.empty() check stays first and guards the device access. The slice uses only maps, so it is fine either way. OpenFoundTrees needs an explicit 0 for sectorSize to reach the maps argument. That keeps what it passes today, because the default is 0.

Tests should pin down a few cases. A map given with a Found or Raw source should be applied to the first device. Extra maps beyond the first on those routes should be ignored rather than rejected. A Volume source given more maps than devices should fail with the OpenDeviceSet message. With no maps, behaviour should stay as before, looking beside the image.